The device session tests repeat the same few lines in three places. Each copy evaluates the host and reads the hips translation node's three values. The manual checks have the same problem: they open a device, pick the sender, go live and wait for a frame on the hips the same way in several places. On top of that, a comment describing the recorded-keys test has ended up above the stalled-stream test. I want the duplication gone so each test reads as what it checks and each comment sits on the test it describes. No test behaviour should change.

Three tests in DeviceSessionTest build a local lambda, liveHips. They are LiveRecordedAndPlottedSessionKeepsTheChannelValues, AStalledStreamIsShownAndNotKeyed and FollowsItsServerBackOnItsPortAndToAnotherPort. Each lambda calls host.evaluate(), evaluates hipsT into a three-double array at host.localTime(), and returns it as a vector. The bodies are identical. The fixture already has small helpers like statusTexts() and lastStatus(), so the natural home for this is a fixture member, liveValue(node), that does exactly that. Each test then keeps its own liveHips name as a one-line lambda wrapping liveValue(hipsT). That way the call sites that already use liveHips() stay as they are.

There is also a misplaced comment. The paragraph about the recording path placing keys as the live path places the pose, with a server that announces but never streams, belongs to RecordedKeysAreTheChannelsPlacedOnAMovedReferenceModel. Right now it sits stacked on top of the stalled-stream test's own comment. I'll move it down to the test it describes.

The manual checks checkFloodBounded, checkStallNotKeyed and checkServerMoves all run openDevice, pickSenderInPanel with kSenderName and kSenderSubject, goLive, then find "Hips T" and require nodeMoves within 3000ms. I'll add startStreaming(ctx, dut, port) next to goLive. It assigns dut, does those steps, and returns the hips node. One difference needs care: checkFloodBounded folded the null check and nodeMoves into one require with the message "no frame reached the device". The other two checks report a missing node separately as "the device has no node 'Hips T'". The helper should keep the two separate requires, so checkFloodBounded now gets the more precise message when the node is missing. Callers declare DeviceUnderTest dut first and pass it in, so DeviceUnderTest must be default-constructible. That is probably already true, but I should check it. checkFloodBounded can drop the returned node because it no longer uses it, though I still need to confirm that nothing later in that check refers to hips. The `host` local in these checks stays, since later code uses it.

Nothing here should change what the tests assert. The test is the existing suite: the three gtest cases and the three manual checks should pass as before, and both the helper and the fixture member are exercised by every caller.